When osql.exe is asked to write its output to a file with -o and that file cannot be written, for example because a file-size limit is hit partway through, the program should fail cleanly with exit code 1 and not crash. Scripts that call osql rely on a plain error exit, and a crash or signal leaves them with nothing sensible to handle. There is also no test that covers this case today.

The test helper `run` builds an argv with `FD_BIN_DIR/osql.exe` followed by the given arguments and starts it directly. That gives no way to make the -o file fail to write. The failure I want to reproduce is a write that stops partway, and a per-process file-size limit produces exactly that. So I give `run` an optional `fileSizeLimit`, counted in 512-byte blocks. When it is not negative, the helper runs `/bin/sh -c "ulimit -f N; exec \"$0\" \"$@\""`, passing the real program as $0 and the original arguments after it, so the limit applies only to osql in that one run. I keep the default at -1 so every existing caller behaves exactly as before. Setting the limit through the shell looks simpler to me than adding resource-limit code to the spawning logic.

The test uses a script whose PRINT carries a 4000-character string, with a limit of 1 block, and expects exit code 1. Past the limit the write normally raises SIGXFSZ, whose default action kills the process. So osql itself probably has to ignore that signal and treat the failed write as an error. That fix still needs to be made in osql's output handling.